The simulator's message ledger makes sure each numbered FED-STD-1052 message a station gives ends exactly once, either confirmed or failed. It does not check who confirmed it. A message handed to the link for BRAVO can end with a confirmation naming CHARLIE, and the ledger counts that as a clean end. That hides messages that were delivered to the wrong station. We want the ledger to report any message confirmed by a station other than the one it was handed over for, and we want a test case covering this.

Right now `numbered(station, count)` only records how many numbers a station gave. `fs1052_end` keeps a peer and counts confirmations and failures for each number. `finish()` reports no-end when a number has no line, and `fs1052_end` reports two-ends when a number has more than one end. Nothing ties a number to the station it was meant for. The ledger's test helper `checks_numbered` therefore can't express that ALFA's messages 0 and 1 both went to its link for BRAVO.

I plan to give `numbered` an optional map from number to addressee, defaulting to empty, so existing callers keep working. On the first confirmation, the ledger records the confirming station and the time. `finish()` then emits a confirmed-elsewhere violation when a number has an addressee and a confirmation, and the first confirmer differs from the addressee. A number with no addressee, an empty addressee, or no confirmation is skipped. Failures are not judged this way. Checking only the first confirmer is enough, because a second confirmation is already caught as two-ends. The header comment for the check list needs a matching line.

In this file, the helper passes ALFA's count of 2 along with {0: BRAVO, 1: BRAVO}, and its comment is updated to say so. The new case confirms 0 normally and has number 1 confirmed by CHARLIE, and it should produce only "confirmed-elsewhere". The existing cases, where BRAVO confirms or the message is dropped at shut-down, must still produce their current results. Probably the simulator caller that supplies real numbering also needs to pass addressees, and that still needs a look.